The limit of four AIs per ask_my_ais or ask_compare call is repeated separately in several places: the argument check, the selection code, the user-facing messages and the tool schema. The program version is also written out in more than one place. Each value should live in one place, so that changing it keeps every check, message and schema in step.

The MCP constants header defines kNorlVersion = "0.2.113" itself. The HTTP client's kUserAgent repeats "0.2.113" as a literal. The limit of four asked AIs appears in three forms. One is a local kMaxAskedAis in the question-checking code, along with the hand-written texts "1 to 4 ids" and "at most 8000 bytes". Another is kMaxAsked in the selection code, with "at most 4 AIs". The last is a bare maxItems of 4 in listed_ids.

I'll move the version into core/version.h and include that header here, so that the HTTP layer can build its user agent from kNorlVersion. I'll declare kMaxAskedAis once in the MCP constants header and build the messages and schema from it. The messages then become std::string values, so listed_ids takes a std::string and the selection code passes kFourReason.c_str(). The comment on kMaxListedIdBytes drops "a catalog id", because the catalog tool probably no longer takes that argument; I still need to confirm that. Tests should pin down that the refusal texts still say 4 and 8000, that the schema's maxItems equals kMaxAskedAis, and that a fifth ready AI is skipped with the limit reason.